A single CREATE clause with thousands of patterns that then returns every entity it made plans very slowly. The planning work grows much faster than the number of patterns, so large generated inserts such as bulk loads from scripts are impractical. The planner's projection and RETURN steps should handle a very long list of items in time roughly proportional to its length. Results must not change: same columns, same types, same nullability and same element information. Short projections, which are the common case, should behave exactly as they do today.

In `plan_project` and `plan_return` every item goes through `compile(expression, input->columns)`, and `projected_type` is also called for projections. When an item is a bare variable, `compile` probably finds its column by scanning the input's `PlannedColumns`. With a RETURN that lists n variables over n columns, that is quadratic. A CREATE of thousands of nodes returning all of them produces exactly that shape. The companion work on `plan_create`, which keys new node columns by variable, and on the binder's CREATE scope removes the same cost upstream. After that, the projection stage is the quadratic part that remains.

I will add a small helper local to this file. When the item count reaches a threshold, it builds a hash map from `VariableId` to column position. It uses `emplace`, so the first column of a variable wins, which matches what a front-to-back scan would return. For an item whose expression kind is `Variable` and whose id is in the map, I emit the column directly with `PhysicalExpr::make_column` and carry over the column's `elements`. Every other expression, and any variable that is not found, still goes through `compile`, so errors and non-trivial expressions behave as before. I am not changing `compile` itself to use an index, because it is shared and is called with many column sets. Building an index per call would cost more than it saves for the usual handful of columns. Below the threshold of 32 items the map is never built, so small queries pay nothing.

The fast path has to produce what the slow path produces. In `plan_project` the output column takes the input column's type, nullable flag and elements under the projection's output id. In `plan_return` it takes `kUnboundVariable`, the input type, and nullable true. I still need to confirm that these match what `compile`, `projected_type` and the existing column-building code yield for a bare variable, including `entity_of` for the physical expression's entity kind. The helper holds a reference to the input columns, so it must not outlive `input`. That is fine because it is scoped inside the function.

Tests should check that a RETURN or WITH of at least 32 variables gives the same rows, column types and nullability as the same query with fewer items. Mixed items, such as expressions interleaved with variables, must still compile. A list variable must keep its element type through the fast path. A CREATE of thousands of patterns that returns every created entity should plan in reasonable time and return every entity.